Filling a host snapshot currently needs the whole Core object, although it only reads the service statistics and the throttling flag. That ties the snapshot code to core/core.h and means it can only be exercised with a fully built Core. Part of a wider effort to break the Core into smaller pieces (module loading, delivery, host logging), the snapshot filler should depend only on what it actually reads. It should produce the same snapshot as today and keep the same return codes and version handling.

Today FillHostSnapshot takes a const Core&. It reaches into core.stats to walk the modules with forEach and fill each ModuleCounters record. FillService pulls core.stats for the service counters and core.throttling.load() for the throttling byte. Nothing else on Core is touched, so the dependency on core/core.h is far wider than the real inputs. The same pattern is being removed elsewhere: WriteModuleLine now takes a HostLog and ServiceStats, and the loader and delivery code take their collaborators explicitly.

I'll change the signature to take a const ServiceStats& plus a bool throttling. The caller does the atomic load and passes the value, rather than an atomic reference. The snapshot is a point-in-time read anyway, and a plain bool keeps the filler free of Core's types. The include becomes base/service_stats.h, and the header's forward declaration changes from Core to ServiceStats. Inside the forEach lambda, the parameter named stats would now shadow the outer stats, so I'm renaming it to module. FillService gets the same two inputs.

The behaviour must stay the same. Acceptable() still rejects snapshots and returns -1. The version is still ORV_HOST_SNAPSHOT_VERSION only when filled equals sizeof(HostSnapshot), otherwise 1. module_count still counts every module even beyond module_capacity. Every caller of FillHostSnapshot needs updating to pass the stats and the loaded throttling flag; I still need to look up where that happens. A test can now build a ServiceStats directly. It should check that module_count exceeds capacity when there are more modules than records, that throttling maps to 0 and 1, and that the counters match.